Benchmarks and tests reach into the runtime's platform internals to read back screen pixels, shut video down and start automation. That couples them to an internal layer. They need a narrower, deliberate interface for these test-only hooks, so the platform layer can change without every test and benchmark breaking.

Right now this benchmark includes runtime/platform.h only to call tw::platform::read_screen_pixels after each flip and tw::platform::video_shutdown at the end. The other benchmarks and the test suites do the same. The sprite, display and presentation tests read pixels, and the sprite, display, font and presentation tests shut video down. The input test also calls platform::automation_startup. So the platform header has become the de facto test API, and anything internal to it is exposed to these callers. I want a dedicated runtime/testing.h that declares read_screen_pixels, video_shutdown and automation_startup directly in namespace tw. Then callers depend on that header and not on platform internals.

Every user has to switch its include and drop the platform:: qualifier. I should probably grep for any remaining platform:: uses outside the runtime to catch stragglers. The hooks should keep their behaviour: the same arguments, the boolean return from read_screen_pixels, and the same buffer selector (0 or 1). The existing pixel-reading tests then cover the change without new assertions. Each test only needs to build and pass unchanged.